The rules of the DIB pixel format are written out by hand in several places: the packed 1-, 4- and 8-bit index arithmetic, the row stride formula, the list of depths a section accepts, and the check for the standard colour masks. The section code, the BMP reader, the pixel-format conversion and the run filler each keep their own copy. That makes them easy to drift apart and hard to review. The format knowledge should live in one place that all of them use, with no change in behaviour.

In this file, `DibStride` is a free function at global scope that rounds `width * bitCount` up to 32 bits and returns bytes. `StandardMasks` sits in the anonymous namespace. It accepts 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 24 or 32 bits, and rejects any other depth. `NewDibSection` checks the depth against an inline list of 1, 4, 8, 16, 24 and 32. `CreateDIBSection` calls `StandardMasks` once it has copied the three masks. The same kind of knowledge appears elsewhere too. `DibSection::GetInRow` and `PutIndex` do the sub-byte shifting inline. `ConvertPixels` and `FillRun` repeat the 4-bit and 1-bit bit manipulation, and the BMP reader spells out 40 as the info-header size.

I plan to gather these rules into one small header, DibFormat.h, which Graphics.h and the BMP reader include. It will hold packed-index get and put, the stride computation, the supported-depth test, the plain-mask test and the header-size constant. I prefer this to keeping the helpers as statics in this file. The callers live in several translation units, and some of them, such as the inline `DibSection` members, sit in the header itself, so file-local functions would not reach them. The declaration of `DibStride` comes out of Graphics.h, so the definition here has to go as well. The stride helper should probably keep the same name and signature in the new header, but I still need to check every existing caller of `DibStride` against it. In this file `NewDibSection` becomes `SupportedDibDepth(bitCount)`, and the mask check becomes `PlainMasks(bitCount, masks[0], masks[1], masks[2])`, taking three values instead of a pointer.

The edge cases are about keeping behaviour exactly the same. `PlainMasks` must still accept 24 bits with the 8-8-8 masks and reject every other depth, to match what `StandardMasks` did. `SupportedDibDepth` must not admit 2 bits. The BMP reader's `CheckHeader` accepts 2 on purpose and keeps its own list, but a section of depth 2 was never creatable. For packed writes at 1 bit, any nonzero index sets the bit. The old `FillRun` and `ConvertPixels` relied on that, and `FillRun` can now fold its 1-bit case into the 4-bit case only because the shared put behaves that way. At 4 bits, an odd x writes the low nibble and an even x writes the high nibble. At 1 bit, the most significant bit comes first. `PutIndex` still ignores depths above 8, and `GetInRow` still returns black when an index falls outside the colour table.

Some lines are also rewrapped to a wider column limit: the 16-entry VGA table, the static table declarations and several lines in the BMP reader and the run code. None of this changes behaviour, and the table values and their order stay as they are.

The tests should pin down several things. Packed read and write should round-trip for all x positions at 1, 4 and 8 bits, including odd widths at the end of a row, and writing must leave neighbouring pixels in the same byte untouched. Stride values should be checked at row boundaries, for example a width of 1 at each depth. `NewDibSection` should refuse depth 2 and other unlisted depths. `CreateDIBSection` with bitfields should accept the standard 16-, 24- and 32-bit masks and return null for any other mask or depth.